The hazard tests do not cover the template's name file, Standard.cfg. If that file is a FIFO, nothing checks that opening the template in the editor fails cleanly rather than blocking. Nothing checks the template list read at start either. A FIFO in that spot could hang the program at launch or while a workstation is being set up from a template, so both paths need the same guarantees the suite already gives other folders.

The suite drives each operation through a `Target`. `open` and `save` switch on it, and each test row pairs a hazard (such as a FIFO or an endless file placed at a path from a `SampleStore`) with a target, the expected result and a final count column. Template coverage today only places hazards on the template folder as a whole, through `standardFolder`, and on page files. No row aims at the Standard.cfg inside the template folder, and no target reads the template list at start. I add a path helper built from `FolderFilePath(s.standard, FolderFile::StandardCfg)`. I also add a target whose open step calls `LoadStandardList(s.program, items)`, because the list lives under the program folder rather than the template's own.

The listing target is read-only. I would rather give it an explicit case in `save` that breaks to false, next to the counter targets, than a default branch, so the switch still covers every enumerator. Two rows go in. One puts a FIFO on the template name file with `TemplatePages` and expects false with 1 in the last column, matching the existing page FIFO row. The other puts the same FIFO there and reads the list at start, expecting false with `NotRun`. I still need to confirm what that column means for this target, but probably the listing never reaches the step that column tracks. What the tests must pin down is that both paths fail without blocking on the FIFO.